The finished-card transfer list decides at the next start whether a save really reached the card document. Today it judges this by a stamp made from the file's identity and the SQLite change counter. A save that SQLite rolls back, for example when its journal cannot be removed, can still change that stamp. Its cards are then kept, or dropped, wrongly. Each entry should be kept only if the document itself shows that the save which collected it committed. This must also hold across later saves of the document and across a rename.

Right now SaveFile takes a stamp of pDoc before saving, using its device, inode and the four bytes at the change-counter offset. It writes the staged cards into the journal with that stamp. If the save reports failure and the stamp has not changed, it takes the cards back. The stamp compares facts about the file, not whether our transaction committed, so a rollback, or any other write that touches the file, can mislead it. Instead, I'll give each save an identifier from newSave and keep it in m_save while SaveFile2 runs. membersFor then writes a transferSaves member in the same DocContainer transaction as the cards, so the identifier exists in the document exactly when the cards do. documentHolds checks it afterwards. That is why membersFor now needs the file.

A document can be saved again before the diary board takes the earlier cards. So the member has to list not only the current save but also the saves of postings still pending for that path. savesFor builds this list from gPostings. The "repeat" mode forwards no cards, so it does not write the member. The "openPref" mode returns early with just the preference member, so it does not write it either. When gFileAddExtF renames the document, the journal has to learn the new path. Tests should check four cases: a rolled-back save drops its entries, a committed save that still reports failure keeps them, a second save keeps the first save's entries, and a renamed document is still matched.